Compositing a large image walks the whole canvas once for every layer. On tall images this falls out of cache, and it also does not use the worker threads well. The wanted behaviour is a composite that works through the canvas in bands of rows sized to fit in cache. All layers are merged into one band before the next band starts, and bands may run in parallel. The result must stay bit-for-bit equal to merging each whole layer in turn, whatever the thread count, including for a partial last band.

At present a layer is merged into a buffer rectangle by merge_layer_into_rect, which hands the whole layer rectangle to merge_rgba64. The composite is probably built by calling that once per layer over the full canvas. Each pass streams the full 16-bit RGBA plane through memory, so with several layers the destination is read and written again from main memory every time. I want the composite split into horizontal bands of about 256 KB, roughly half a second-level cache. Every layer is merged into a band while it is still hot, and the bands are spread over threads.

To do that I need a row-range form of the per-layer merge that can stay on the calling thread. When the outer loop already runs bands in parallel, the inner merge must not spawn its own workers. So merge_layer_into_rect becomes a thin wrapper over a helper that takes a callerOnly flag. Bands are independent because every blend reads only its own destination pixel, so order within a pixel stays layer order and the bits cannot depend on banding. Edge cases are the partial last band, layers that cover only part of a band, masked layers, and opacity below 100.

The test should build a canvas tall enough to cross several bands with a ragged tail; 64 × 1300 gives three bands. It should use five random layers with some zero alphas, mixed modes (Normal, Multiply, HSL Hue) and one layer at 60 opacity. The reference is the background with MVE_MergeLayerInto applied layer by layer. MVE_Merge must then match that reference exactly under WorkerThreads set to one and to two threads. On a mismatch the test reports the pixel and channel.